Placing entries from a very large tree costs memory for every file, not only for every directory. A directory holding a huge number of files, such as a disc image with tens of thousands or a million files in one folder, makes planning a copy or restore grow per file in both the list-directory bookkeeping and the record of names already given out. Placing should cost memory mostly per directory. Name clashes must still be resolved exactly as now. Every file must still come out once, under the same name, with nothing dropped or doubled.

Today `place` walks the entry's whole path, all `depth` levels, and calls `list_child` for each level that it does not share with the previous entry. For a file, the last level is the file itself, so every file gets its own list-directory entry and its own slot in `list_placed_`, even though nothing is ever placed beneath a file. In `last_path_` I keep the full path too. Separately, `free_name` records every name it gives out in `taken_`, a `QSet<Key>`, where each key pairs the parent with the name, case-folded only where case does not tell names apart. Its freeness test compares the set's size before and after an insert.

I mean to stop treating a file as a list directory. I will compute how many levels count as listed: `depth` for a directory, `depth - 1` for a file, clamped at zero. I will use that number for the shared-prefix comparison, for the `list_child` loop and for what goes into `last_path_`. The clamp covers a depth-zero entry. I still need to check the rest of `place`, especially the `root_is_destination_` branch at depth 1 and every `placed_at(level)` call. For a file, any index at or above `listed` would now read past `list_dirs`, so those callers should only ask for parent levels. Keeping `last_path_` to the listed prefix keeps the sharing logic right when a directory entry follows files in the same parent.

For the name record, I will swap the `QSet` for a dedicated `TakenNames` container with `insert(parent, name)`, which reports whether the name was new, and `contains(parent, name)`. That way the storage per name can be made leaner than a full `Key` in a hash set. The folding helper then returns only the string. The numbering cache `next_number_` is unchanged.

A test should copy one directory with more files than a single read sweep handles and check that every file arrives once with its content. It should also check that names and renames come out as before.